The decode-field macros in the DAT decoding header carry dead weight. There is a separate variant for fields read only for their side effect, and it duplicates the error-handling body of the main field macro. The backslash alignment in the main macro is also ragged. Drop the redundant variant and tidy the formatting so only one field-decoding helper remains to maintain.

STREWMILL_DAT_FIELD evaluates the expression into a uniquely named local built with STREWMILL_UNIQ. On failure it seeks the cursor back to the record start and returns the error with a FieldContext attached (field, record, __FILE__, __LINE__). On success it binds the value to `decl`. STREWMILL_DAT_FIELD_VOID repeats that same seek-and-fail logic inside a do/while for Result<void, DecodeError> expressions, using a fixed name, dat_field_void_. Two copies of the context-attaching path can drift apart. Since other files are changing too, I assume the remaining void-field reads are being rewritten to no longer depend on it, so I'm removing it rather than leaving it unused.

Before I delete it, I have to grep the project for STREWMILL_DAT_FIELD_VOID. Any leftover call site would fail to compile, so each one has to move to another form. The obvious candidate is probably STREWMILL_DAT_FIELD with some value-returning read, but I need to check. I'm not changing the main macro's behaviour, only realigning its trailing backslashes to a consistent column. A test should still confirm that a failing field read rewinds the cursor to `start` and that the returned error carries the field and record names.